The step wizards each build the same frame by hand: a heading band, a stack of step pages, the Next/Previous/Cancel/Help row and a separator line. The clock wizard should use the shared construction, and its header should stop declaring state it no longer needs.

Today the clock wizard constructor names the heading band and creates the QStackedWidget itself. It fills a stepPages[4] array with the four built pages and names each with StepPage(i). It takes next, previous, cancel and help from the wizard button row, wires the two navigation slots, and stacks the pages, a sunken line and the buttons under the band. The greeting wizard repeats this almost word for word. I am moving that construction into a shared frame builder. It passes the stack to the page-building callback, so `pages` is still set, and hands back the built pages and the next and previous buttons.

After that the clock wizard never fills stepPages, cancelButton or helpButton, so I drop them from the header. The comment on `pages` also has to stop pointing at the old array. Before I do, I need to confirm that nothing else in the clock wizard reads those members. The greeting wizard does still want its page array, so it copies the returned pages into its own. A test should check that the object names (HeadingBand, Pages, each StepPage) stay as they are, that there are four pages, and that Next and Previous still step through them.